The scratch arrays that the level's markers are built in each frame sit in a hidden function-local static. This quietly assumes one renderer on one thread. That storage should be owned by the per-render cache the caller already passes in, so that each renderer keeps its own and no global state remains.

Today DrawLevelThings reaches its marker buffers through MarkerArrays(), a function-local static TMarkerArrays. Its comment justifies this by saying the renderer runs on one thread. The point of keeping the arrays between frames is to avoid allocating once the largest set has been seen, and that point is sound. The problem is only where the arrays live. The wider move is away from globals: the view modes are becoming a passed-in TViewerState, and FastFrame is becoming cache.Fast. RenderLevel already holds a TRenderCache, so that cache is the natural owner. I move TMarkerArrays into RenderCache.h as a Markers member. I thread it through FinishFrame into DrawLevelThings and DrawMarkers as an explicit parameter.

In the header I forward-declare TMarkerArrays instead of including the cache header, which keeps the dependency light. The reuse behaviour must stay as it is: DrawMarkers still clears the arrays before it appends. All four FinishFrame call sites need the cache passed in. Any other caller of DrawLevelThings still needs a look. A test should draw markers twice through one cache and check that the output is identical. It should also check that two caches do not interfere with each other.